On the touch-screen panel, a measurement that times out should always end the same way: RUN usable again, the status line showing the time-out text on a red background, and armed recorder indicators turned red. At present this holds only when a later request goes unanswered. When the very first request gets no answer, the panel does not end that way.

Today the time-out handling is split. Inside the PushTSD_RUN loop, when acq::CycleTimedOut fires, the code writes CycleTimeoutText and paints TSDTEXTStatus with TsdAlarmColour, then sets StopFlag and LinkTimedOut and breaks. endAfterTimeout, probably reached afterwards because of LinkTimedOut, calls CC_BTNStop, shows the text again and reddens the armed indicators, but never sets the red background itself. A time-out on the first request comes through StartMeasurementExchange instead, which I am changing to also set LinkTimedOut, so that case will reach endAfterTimeout as well. It would still lack the red line, because the red is painted only in the loop branch.

So I make endAfterTimeout the one place that sets the text and the red background, after CC_BTNStop has restored the panel. That order matters in case the STOP handler resets the status colours. I also drop the duplicate text and colour from the loop branch. The touch-panel test should run twice, once with command 8 silent and once with 18. Each run should check the text, the red background, StopFlag 1 and the indicator colours.